When I run the plan check on a division from its context menu, the dialog only reports problems inside that one division's own plan. It says nothing about clashes with the other divisions of the same season, for example clubs or halls booked twice on the same day. Right now I have to look for those by hand. The plan check should also list, one line each, this division's clashes with the rest of its season, so that a plan can be judged in one place before it goes out.

Today the menu's CheckPlan finishes any open edit and reads the current row with DivisionFromCurrentRow. It then hands TPlanCheckDialog that division, the result of ::CheckPlan with the table settings and the grid's window as parent, and nothing else. Season-wide checking probably lives in the season code already (ClashesOfDivision, ClashTextUtf8, TSeason), but this entry point never builds a season. So the dialog cannot show cross-division clashes, and I also need the dialog to accept a list of texts.

I build the season inside the context menu with a small helper in an anonymous namespace. It reads all divisions with AllDivisions, takes the year of the current row and gathers that year's divisions with DivisionsOfYear. The club directory comes from ClubTable when the menu has one, otherwise it is empty, and it uses the table's settings. ClashesOfDivision expects the division's position inside its season, not its table row. So I count the earlier rows with the same year to get that position, which assumes DivisionsOfYear keeps table order. That probably holds but needs a check. The helper returns an empty list when the display index is out of range or the row has no year (Jahr unset), because then there is no season to compare against.

The dialog's constructor needs a new parameter for the clash lines, and other callers of it need a look. A test should cover three seasons: one where two divisions of the same year share a clash, which must appear with the right index, one where divisions of another year are ignored, and one where a row without a year yields no lines. It should also check that a missing club table still produces clash texts.